Video whose decoder outputs a full-range "J" pixel format, for example MJPEG or H.264 marked full range with BT.709, converts the first frame with the right colours. Later frames can drift by tens of levels because the conversion falls back to default colours. Every frame of a clip must keep the colour matrix and range of its stream, not only the first. A change of frame size or pixel format partway through a stream must not silently drop the colour settings either. Tests should check colours on every frame of the colour clips.

Today `Decoder::convert` calls `sws_getCachedContext` with the frame's own pixel format, then works out a key from the matrix and the range. It re-applies the colour details only when that key differs from `swsColourKey_`. For the "J" formats (YUVJ420P, 422P, 444P, 440P, 411P), swscale probably rewrites the format to its plain counterpart inside the context. The cached context then never matches the "J" format it is asked for, so it is built afresh on every frame with default colours. The key has not changed, so my code skips setting the colours again, and every frame after the first comes out with the wrong matrix and range.

I will ask swscale for the plain format in the first place, mapping each "J" format to its plain one. Full range is already carried by `isFullRange`, which I can rewrite as "the format maps to something else, or color_range is JPEG". That way the range still reaches the context through the colour setup along with the matrix. I could just force the colours on every frame, but that would still rebuild the context each time. Keeping the cache working is the better fix.

There is a second weakness. Even with plain formats, `sws_getCachedContext` makes a new context whenever the size or format changes, and that new context has default colours. I will remember `swsWidth_`, `swsHeight_` and `swsFormat_` in the header, and clear `swsColourKey_` whenever the frame differs from them. I will also clear it when the context comes back null, so a later success sets the colours up again. `close()` must reset `swsFormat_` to -1 along with `swsColourKey_`. Formats that are not "J" pass through unchanged.

The colour test should decode every frame of each clip and check the middle pixel, not only frame 0. A multi-frame full-range BT.709 H.264 clip is the case that exposes the bug. Adding an MKV H.264 clip to the frame-sequence tests is reasonable coverage alongside this.